The test fixtures still use soft-drink product names such as "Cola", "Diet Cola", "Root Beer" and "Ginger Ale", and the application name "Demo". They should use garden-supply names throughout so every test agrees with the shared cube store's outline and data. That keeps the expected values consistent and keeps the suites passing.

The shared CubeStore fixture is switching its outline and data to garden-supply products. Coop has the children Duck Coop and Coop Compact, Row Cover sits beside it, and Front Rack holds a shared Duck Coop. The application becomes "Yard". In this kernel result reader test, the Job fixture asks the writer for item numbers by name and expects "Cola" to come out as 1. Since "Cola" no longer exists anywhere in the outline, that lookup and the expected result rows would drift from the other suites. The fix is a straight rename from "Cola" to "Coop", both in the getItemNumber check and in the two result-table rows that carry it.

The market names Boston and Bost stay as they are. So do the numbers, the "Product" row and the numeric columns. I would rather rename than build a separate fixture, because the test checks how item numbers map back to names. Which name is used doesn't matter, as long as it matches the store. The end-to-end test, the hierarchy writer tests and the admin calls also need the new product names and "Yard".